The "Enregistrement audio" window has several problems. A failed, killed or interrupted recording can leave "audio.wav" ruined instead of keeping the previous sound track. A microphone that cannot be opened twice does not work. Frames can show up late when the pictures sit on a slow USB stick. A frame's picture does not line up exactly with what the pupil says while it is shown. There is also no countdown before recording, and no way to pick a frame afterwards and hear its sound. Children and teachers need recordings that match the film and never destroy earlier work.

Today the window runs two chains on the same microphone. The monitoring chain feeds the level meter all the time, and the recording chain runs alongside it only during a recording and writes the file. Playback uses a single-shot minuterieImages. montrerImageSuivante shows a frame and programmerImageSuivante sets the next due time. preparerImage reads and scales the coming frame on the window's thread into imagePrete_/indexPrete_. debut_ is the moment the recording started, not the moment the device delivered its first sample. The recording probably goes straight into "audio.wav", which is why an interrupted run can leave the old sound track gone.

Each symptom traces back to that structure. Opening the device twice fails on cards that refuse a second client. A file read on the GUI thread blocks painting for as long as the stick takes. Timing from the click rather than from the first sample shifts every frame against the sound by the device's start-up latency. I could keep the two chains running together and only move file reads into a thread. That leaves the double-open failure in place, though. Instead, the recording takes the microphone over (libererMicro) and hands it back afterwards, and the recording chain feeds the meter while it runs. kAttenteSurveillanceMs now covers waiting for either chain to let go at the next opening.

For playback I move reading to a LecteurImages on its own thread, through a lireImage hook that raises Erreur on failure. A test can swap in a slow reader there. echeance(index) computes each frame's due time as k frame periods after debut_, and debutConnu_ marks whether debut_ is the device's real start or still a guess. avancerImages shows the frame due now only if it is ready. A frame whose time has already passed is skipped rather than delaying the rest. The recording is written beside "audio.wav" and renamed over it only when complete, so a failure, a kill or a power cut leaves the previous track.

On top of that comes an optional countdown of kSecondesCompte seconds. It has a caseCompteARebours checkbox remembered between runs, a minuterieCompte timer and a compteARebours label over frame 0. It also needs annulerCompte, so that closing the window during the countdown stops cleanly, and done() must stop the countdown, both chains and any playing sound. Under the picture, a BandeSon bar shows the elapsed time while recording and then the waveform. The envelope is computed on a worker thread held in calculOnde_, and generationOnde_ discards results from an older request. choisirImage shows a frame and plays one frame's worth of its sound through a SortieSon obtained from an ouvrirSortieSon hook. sortieEssayee_ avoids retrying a card that failed to open.

Some edge cases need care. The video may hold fewer frames than the project. imagesDuFilm limits the choice to what the film holds, and avertissementVideo_ says so in ligneEtat. Closing mid-recording must still keep what was recorded, and it must replace the old file with a correct header. An opening while the previous waveform is still being computed must not show stale data.

Tests must stop expecting every frame in sequence, because a loaded machine may skip some. They should check that the frames shown start at 0, end at the last frame and strictly increase. Each shown letter should match its frame. Closing during a recording should replace a pre-existing track with a whole file and leave no temporaries in the project folder. The fixture turns the countdown off and plugs in a listening sound card, so a test can check what a chosen frame plays. It also records the instant each frame appeared and its reported lateness, for timing checks against the first sample.